A scenario today can script events and faults in the control system, but it cannot upset anything on the host's side. There is no way to make a transmitter behind a PV row freeze, drift, offset, stick at a fixed value or fail high or low. There is also no way to make a plant block's output take a step or a ramp for part of a run. Engineers want both, written in the run section of the scenario file, so that operator training and loop testing can cover realistic upsets. Bad windows and bad block names should be reported at load time, not discovered mid-run.

The reader already parses the new `[[run.malfunction]]` and `[[run.disturbance]]` tables. Malfunctions name a PV row through `RefKind::PVRow`. Disturbances name a plant block through a new `RefKind::PlantBlock` reference. `Unresolved` has no case for that kind yet, so I add one that checks `Has(out.plant, ref.name)` and says "no plant block named" in the same style as the PV row case. What the reader cannot check on its own is each window against the run, because the run's duration is only settled once the whole file is read. That check belongs in `CrossCheck`.

I add a small `CheckWindow` that both tables share. It requires 'at' to lie within 0 to duration. Only when 'at' is fine does it require 'until' to lie within 'at' to duration, so one bad start does not produce a second error. Open-ended disturbances skip the 'until' test. Malfunctions always have an 'until'. When theirs is missing, the reader sets it to 'at' so the missing key is reported once and never again as lying before 'at'. I call `CheckUpsets` next to `CheckFaults` and `CheckEvents`, and I reuse `RangeMessage` so the wording matches the other range errors.

A disturbance ramp needs one more check: it has to finish inside its window. The window's end is 'until', or the duration when the disturbance is open-ended. The reader already rejects a ramp that is not above 0. So I only test a positive ramp, and only when 'at' is inside 0 to end, to avoid piling errors onto an already bad 'at'.

Tests should cover:
- 'at' beyond the duration;
- 'until' before 'at';
- an open-ended disturbance with no 'until' error;
- a ramp longer than its window, and one exactly equal to it, which passes;
- an unknown block name.